The host file system happily creates files and folders that Windows itself would refuse. These include paths longer than MAX_PATH, names ending in a dot or a space, and device names such as CON, NUL, COM1 or lpt1.txt. Wine programs then cannot open what we made, and an unattended install can leave unusable folders behind. Creation should refuse such names the way Windows does, with Windows' own error codes.

Today CreateAlways and CreateDirectory in HostFileSystem resolve the path and go straight to creating it on the host. The only name check in the code-page helpers is IsValidWindowsName, which covers forbidden characters but not length, trailing dots or spaces, or reserved device names. So the host accepts things Windows never would. The check belongs next to SplitFullPath and FoldCase as pure string work, so both creators and anything else that needs it can share it. It should return a Windows error code rather than a bool, because CreateAlways reports an error while CreateDirectory just returns false. The length limit is 260 including the terminating null for a file and 248 for a folder, leaving room for an 8.3 name. Each split component is checked: a trailing dot or space gives ERROR_INVALID_NAME, and so does a device name. A device name is the part before the first dot with trailing spaces cut, folded with FoldCase, so "AUX .x" and "con.txt" count.

Edge cases the tests should pin down: COM0, LPT10, CONSOLE, ".profile" and "A.b" must stay creatable. Exactly 247 and 259 characters must succeed, and one more must fail. MakeSureDirectoryPathExists probably goes through CreateDirectory, but I still need to check that. The IFileSystem comment should document the new errors.